Printed invoice text sometimes comes out wrong when it contains an ampersand. The text handed to `clear` has probably already had its XML entities and character references resolved when the invoice was read. `clear` then decodes them a second time. So text that legitimately reads "&lt;" or "&amp;" is printed as "<" or "&", and a literal "&#228;" turns into "ä". `clear` should keep every well-formed UTF-8 character exactly as written, read any other byte as Windows-1252, and treat ampersands and anything that looks like an entity as ordinary text.

Today `clear` sends every '&' past the ASCII fast path to `characterUnitAt`, which recognises entities and numeric references. A decoded unit longer than one byte that does not start with '&' is copied as UTF-8. Any other decoded unit, meaning a reference, is re-encoded with `appendUtf8`, and a line feed or carriage return becomes a blank. A single undecodable byte goes through `cp1252ToUnicode`. A reference that names no character is copied verbatim. All of this assumes the input is still raw XML character data. As I understand the reader, it already resolves entities, so a second pass corrupts text like "&amp;lt;", which should print as "&amp;lt;" and not as "&lt;".

I do not want to make the decoding smarter or guess which ampersands are still encoded. That ambiguity is the bug itself. The clean fix is to stop treating '&' specially at all. The fast path becomes every byte below 0x80, so '&' is copied like any other ASCII character and never reaches `characterUnitAt`. What remains is two cases. A decoded unit is copied as-is, since only a UTF-8 sequence can get there now. Anything else is one byte read as Windows-1252. The special line-break handling goes, because it existed only for references. Raw line breaks are ASCII and now pass straight through. I still need to check that the reader or the output layer deals with those, as they used to turn into blanks.

There are edge cases to get right. The fallback advances by `unit.length`, so I have to confirm that `characterUnitAt` reports length 1 for a byte that starts no well-formed character. Otherwise a lone lead byte at the end, or a lead byte followed by "(" or another lead byte, would swallow its neighbours. The existing rows "\xC3" → "Ã" and "\xC3(\xC3\xC3\xA4" → "Ã(Ãä" pin that down. `characterUnitAt` may still carry reference parsing that nothing needs any more. That is worth a look, but it can wait.

For the tests, the entity-decoding cases go away. One row should show "&amp;lt; &#228; &#x20AC; &#10;" coming out unchanged. The UTF-8 test should stop appending "&amp;" and expecting "&". The header comment should describe the new contract. The `TextOutput` tests that feed "R&amp;D" or "&lt;1&gt;" expecting decoded output must pass already-decoded text instead, "R&D" and "<1>". The width test should measure "R&D" directly.